The drawing routines in the colour pages are not laid out the way the project's formatter wants. Switch bodies have their case labels flush with the switch keyword. Several case arms are packed onto single lines. Some calls run past the column limit, and trailing comments on constant declarations are aligned by hand inconsistently. Running the formatter over these files produces a wall of churn, and that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

In DrawComplementPattern the switch on event keeps every case label at the same depth as the switch. Most arms are one-liners: each ScrollBar case sets cs.Level1, Level2 or Level3 from LevelOf, the TrackBar2 case stores BandShift, F3 toggles ShowNormals, and the default clears draw. The Redraw arm's SetupWorld call is too long for the configured line width. Near the top, the comments after BandCount, BandWidth and ShiftScale are padded to a column the formatter does not choose. Every one of these is a formatting mismatch, not a logic problem. The same patterns appear in the colour-mixing, simultaneous-contrast, complementary-colour and film files, so they all get the same treatment.

I want the formatter's output itself, not hand edits that only approximate it. Anything short of that leaves the next formatter run producing churn again. So I indent the case labels one level inside the switch and put each statement and its break on its own line. The long SetupWorld call wraps with its continuation aligned under its first argument. The trailing comments take the spacing the formatter picks. I could loosen the configuration to allow short case arms on one line, but that would change the project-wide style for one file. Accepting the configured style is cheaper and keeps things consistent.

Behaviour must not change. The order of statements stays the same in every arm: the Redraw arm still zeroes the picture margins, sets up the world, reads the levels and takes BandShift from TrackBar2.Position. The default still sets draw to false, so only the listed events redraw the pattern, and WriteRgbPanels still runs afterwards for every event. No test of behaviour is needed beyond the existing ones. The useful check is that running the formatter over these files afterwards reports no differences.